The bit-reversal permutation routines for interleaved complex float data, both the out-of-place and the in-place variant, move every complex value as two separate float loads and two separate float stores. This is a hot loop in the FFT, and splitting each complex value into halves doubles the memory operations and gets in the way of the compiler's code generation. Each complex value should be moved as one 8-byte unit. The output and the table format must stay exactly the same, and the code must not depend on alignment or break strict-aliasing rules.

Today spFftBitReversePermute_32fc walks pTable in pairs (a, b) until it reaches a zero entry. For each pair it sets up eight pointers into pSrc and pDst at offsets a, b, h+a and h+b, where h equals Nc, the float offset of complex element Nc/2. It then copies sixteen floats one at a time: real and imaginary parts of two adjacent complex values at each of four locations, crossed between the low and high halves. After that, a second loop handles the middle value 0 and the self-reversed indices up to the closing zero in the same float-by-float way. The in-place version has a swap lambda that exchanges two complex values through four float reads and four float writes. Nothing is wrong in the results. The cost is that each complex value is split into two scalar accesses, and the compiler does not reliably merge them.

What I want is one 8-byte move per complex value. I'll add two small helpers in an anonymous namespace: one loads a uint64 from base plus a float offset, the other stores one there. Both use std::memcpy, which compilers turn into a single unaligned 64-bit load or store. A reinterpret_cast to uint64* would look simpler, but it violates strict aliasing and assumes 8-byte alignment, and the offsets here are float offsets that can be odd multiples of 4 bytes relative to an aligned base. I'm not using a std::complex or SIMD type either, because an opaque 64-bit value is enough for a pure permutation. Keeping offsets as std::ptrdiff_t, as the existing code does, avoids int32 overflow in the h + b + 2 arithmetic.

Every move has to keep its exact mapping. Destination b gets source a, b+2 gets h+a, a gets b, a+2 gets h+b, and the four high-half entries cross the same way. The self-reversed loop maps a to a, a+2 to h+a, h+a to a+2, and h+a+2 to itself. The loop still starts at a = 0 before reading from the table, so the middle value 0 is still handled. In the in-place swap, vx has to be read before the first store, because that store overwrites the value at x. Bit patterns, NaN payloads included, pass through unchanged, since no floating-point conversion happens.

The helpers need uint64 to be defined and <cstring> to be included. I should check that this translation unit already pulls both in and add whatever is missing. The rest of the in-place function past the lambda keeps using swap, so its loop body should need no edits beyond the lambda itself.

A test should compare both routines against a scalar reference bit reversal for several power-of-two sizes, the smallest supported one included. It should use the real tables and inputs filled with distinct bit patterns such as signed zeros and NaNs, so that a swapped real and imaginary part or a wrong offset shows up. It should also run with pSrc at an address that is 4 mod 8, to confirm that unaligned access works.